The screenshot tool renders several editor states through the real flow and saves each as a PNG, but it produces nothing for the score card. Its separate looks are hard to reach through the flow: no score yet, a full score, a stale score being scored again, and a stale score in a narrow panel. So nobody can check how hook line, metrics, strengths and tips wrap, or how the stale and scoring looks read, without driving the plugin by hand. The tool should also write one image showing the score card side by side in those four states, at realistic widths.

Right now `main` builds an editor rig against a fake service, pumps messages, and calls `save (rig, folder, name)` for each flow state, folding every result into `ok`. Each of those captures the whole editor. The score card only shows its stale and scoring looks at particular moments of a scoring round, and its narrow layout only at a small panel width. Reaching them through the rig would mean timing the fake service and resizing the window. That makes the pictures fragile and does not fit several states into one review.

`ScorePanel` can be used on its own. `setScore (score, stale)` takes the score and whether it is stale, `scoring` is a plain member, and `paintOrMeasure` takes an optional `Graphics` and a width. It probably returns the height whether or not it paints. So I create a panel per state, call it with a null graphics context to get the height, set the bounds, and paint into an ARGB image of that size. I use `jmax (1, height)` so a state that measures to nothing still gives a valid image. I then lay the cards out left to right on a sheet filled with `Palette::window`, with 16 pixels of margin around and between them, and tall enough for the tallest card. That needs `<vector>` for the images, the panel's header, and `TamoLook.h` for the palette.

The sample score should exercise the awkward parts. It needs a long hook line and a strength long enough to wrap at 340 and certainly at 200. It needs tips at HIGH, MEDIUM and LOW. One tip has an empty label and a `message` instead, to see which text the panel falls back to. One tip has an empty section. The four states are: no score at 240, a fresh score at 340, stale and scoring at 340, and stale but idle at 200.

`FileOutputStream` appends to an existing file, so I delete the old `score-panel.png` before writing. Otherwise a rerun would leave a corrupt PNG behind. Success requires both that the stream opened and that `PNGImageFormat` wrote the sheet. That folds into `ok`, so the tool still exits nonzero on failure, and the path is printed like the other captures. There is no assertion on the pixels. The check is that the file appears and is reviewed by eye, with any layout regression showing in the sheet.